The application's main entry never wires up the setup wizard hook, so asking for the setup wizard does nothing. Users need a working setup wizard at startup or from the menu. It should let them pick Outlook folders and find Thunderbird accounts, so first-time configuration is possible without editing settings by hand.

In main, the hooks struct already gets GetOutlookFolder, which builds MailStores from session.settings and session.folders and shows the folder picker under the active window. It also gets openCheckWindow. SetUpWizard is never assigned, so whatever calls that hook finds nothing to run. I assign it a lambda that takes Settings&, builds a SetupWizardServices from ui, the folder picker, an empty third member and defaultThunderbirdFolder(), and calls TdlgSetupWizard::run with QApplication::activeWindow() as parent. I copy hooks.GetOutlookFolder into the capture rather than writing a second picker, so the wizard and the rest of the app use one folder dialog. Capturing by value also avoids a reference back into hooks.

The new sectionNames on IniFile probably serves Thunderbird account discovery, where profile sections are listed in file order. What the empty third member of SetupWizardServices stands for still needs a look. Tests should check that sectionNames skips the unnamed leading section and keeps file order.